In the pivcompare tests, two table-driven tests repeat the same four-line check. One test covers refusals of empty files, directories and a truth file without a field. The other covers usage errors. Each runs the program and expects exit status 1, an exact message on standard error and nothing on standard output. The copies can drift apart, and every new refusal case means copying the block again. The wanted outcome is one shared expectation for "pivcompare refuses with this message", used by both tests, with no change in what is checked.

Today both tests loop over a table of argument lists and expected messages. In each iteration they call RunProgram("pivcompare", args, dir.path()). They then check that status is 1, with the message streamed as context, that err equals the expected text, and that out is empty. The only difference is the expected standard-error text. The refusal test expects the bare message. The usage test expects the message followed by CompareUsage(). This duplication is the whole problem. Nothing is broken, but the shape of a refusal is defined twice.

I'll add a small file-local helper, ExpectRefused. It takes the TempDir, the argument vector and the full expected error text, and sits near the existing Compare helper. Passing the complete expected string, instead of a flag for "append usage", keeps the helper ignorant of the usage text. The usage test simply passes message + CompareUsage(). The status assertion keeps streaming that same string as context, so a failure still says which case it was. For the usage test the context now includes the usage text. That is noisier but still identifies the case wherever the message is non-empty, and cases whose message is empty stay indistinguishable.

A companion helper for pivsynth refusals bakes in a fixed "Try 'pivsynth --help'" suffix. I'm not copying that design here, because pivcompare's usage errors print the full usage text and its file refusals print nothing after the message. The help case with -h stays as is, since it expects status 0 and output on standard output. No new test is needed. The existing tables must still pass unchanged, which shows the helper keeps exactly the old status, stderr and stdout checks.